The list control repaints its entire header and row-background images every time its rows change, even when nothing the header shows has changed. A list that displays the breakdown of another window gets updated on every keystroke, so typing there keeps redrawing an identical header and makes the editor feel sluggish. The header should be redrawn only when something it depends on actually changes: captions, sort column or direction, column widths, sizes, insets, font or colours. Otherwise the existing images should be reused and the list simply invalidated.

At present, UpdateHeader recreates m_bmpRowBackground, m_bmpRowBuffer and m_bmpHeader on every call and draws the header and row background from scratch. It then invalidates the list rect. Nothing checks whether the inputs differ from the previous call. As a result, a caller that only changed row contents pays for a full header redraw, and that caller fires once per keystroke when the list mirrors another window.

My plan is to build a string key from everything those images are drawn from. That covers the list width, GetRowHeight, m_nLineHeight, the header rect's width and height, m_bTwoLineRows, m_nSortColumn, m_bAscending, both insets, the bold list font, kit colours 44, 45, 48 and 49, and each column's width, flags and caption. I keep the last key in a member. When the key matches and m_bmpHeader holds an image, I only invalidate and return. Otherwise I store the new key and redraw as before. I have to compute headerWidth before the check rather than just before the header bitmap is made. A string key is crude, but it is cheap compared with painting, and it makes adding a new input a one-line change. The alternative is to have every setter set a dirty flag. That would be easy to miss, especially for global changes like the colour mode or the font. The null-image check covers the first call.

The risk is any drawing input missing from the key. In that case the header would go stale, so I need to read the drawing code again against the list of inputs. The test should grab the header, call UpdateHeader with nothing changed, and expect identical pixels. It should then change the caption, the sort, the sort direction, a column width and the colour mode in turn, and expect the header to differ after each change.